The function that returns the table of every long option is named `host_options()`, but it covers more than host settings. It holds the flags and value options of every command: run, watch, config, list and the others. The name misleads anyone reading the header or adding an option. The accessor and every comment that points to it should use a name that says what it is: the option table for all commands.

Right now `host_options()` returns a static vector of `option_spec` rows. Each row has a name, a kind, the commands that take it, and the text shown when it is unset, such as "maildir" for "run watch deliver list pending digest". Three places loop over it. `find_option` looks a name up in it. `read_arguments` builds the with-value, switch and list sets for one command from it. `host_settings` lists the value options for `config show` from it. The header comments tell contributors that a new option is "one row of host_options()". The "host" prefix wrongly suggests the table holds only host settings. It does not: flags sit in it too, and `host_settings` has to skip them.

I'm renaming the accessor to `option_table()` and leaving the data, order and behaviour alone. I'm keeping `host_settings` and `host_setting` as they are, since they really are the settings view. The declaration, the definition, the three call sites and the three header comments all change together. Any other caller in the project still needs a search, because a stale call simply won't compile. There is no behaviour to test. The build itself, plus the existing tests for argument parsing and `config show`, should confirm nothing moved.